When a test injects a long delay fault into the emulator's HTTP handler, stopping the server blocks until the handler's sleep runs out, which can take up to a minute. Stop should cut any pending injected delay short, so that teardown stays fast and predictable.

Right now ServeFpmate calls std::this_thread::sleep_for with fault->delayMs whenever a fault carries a delay. Stop calls fServer->stop() and then joins fThread, and that join presumably waits on in-flight handler tasks in the thread pool. So a 60-second injected delay holds Stop for the whole interval. A plain sleep can't be interrupted. I'll put the wait in a Delay member that does wait_for on a condition variable under a mutex, with fStopping as the predicate. Stop sets fStopping under the lock and calls notify_all before calling fServer->stop(). Once the reset is done, it clears fStopping again so a later Start can delay normally.

The header needs <mutex> and <condition_variable> plus the three members. I'll also set TCP_NODELAY for the split header/body replies. A test should inject a 60000 ms delay, fire a request from a client thread, and assert that Stop returns well under that time. A fuzz test over mangled envelopes is worth adding too, checking that the emulator keeps serving.